The code no longer matches the project's formatter style. Include blocks are out of sorted order: the chart/chart_value.hpp include sits among the chart_view includes instead of ahead of them. Some calls run past the column limit. The whole tree should come out of the formatter unchanged, so formatting checks pass and real edits aren't buried under whitespace noise.

In this chart window source file, "chart/chart_value.hpp" sits after the chart_view/chart_window includes. Sorted include order puts "chart/" before "chart_view/", so the formatter would move it. Inside connectEvents, the Notes label's clicked handler calls boxes_.notify with kChartTitle and a long concatenation of kOtherChartHeading, kLineBreak and sheet_.text(Cell::OtherChart) on one line, which runs past the column limit. I move the include up and break the notify call after its first argument, lining the continuation up with the opening parenthesis. Behaviour stays identical: same headers, same message text, same early return when OtherChart is empty.

Other files need the same treatment, including the ChartValue include order, RunChartCommand's wrapping, and short single-statement if/else and for bodies that now fit on one line. I'm doing only layout, with no logic edits, so a rebuild and the existing tests should confirm that. The real check is that the formatter, run in check mode, reports no differences.